The fixed Japanese texts for trainer-intent marks, trainer-intent remarks and deciding factors are narrow string literals that the compiler converts to CP932. A character outside CP932 silently becomes "?" with no warning, so a bad literal can ship unnoticed. We want a test that fails whenever any of these texts does not survive the code page.

The texts come from intentMark and intentRemark for codes 1 through 35 and from decidingFactorText for codes 1 through 13. They are probably plain narrow literals compiled with a CP932 execution charset. If someone types a character the code page lacks, the compiler substitutes "?" and the build stays quiet. Reviewing the sources by eye does not catch this, because the substitution happens at compile time. The reliable check is to look at what the binary actually holds.

So I collect every text into one vector and check two things for each. First, it must pass isValidCp932. Second, its cp932ToUtf8 conversion must contain no '?'. That second check matters because a literal '?' substituted by the compiler is still valid CP932. I print the UTF-8 form on failure so the bad text is readable. This assumes no real text contains a question mark on purpose, which still needs a quick look. The test goes in its own namespace block beside the analysis tests and needs the trainer_intent and cp932 headers. I keep the code ranges matching the tables' current sizes, and they need updating if those tables grow.